The host tool's help output has lines far too long for an ordinary terminal. Several command descriptions (midi-out, render, get, set, view) run well past the width the rest of the usage text keeps to, so they wrap mid-word and become hard to read. A command whose heading ends just short of the description column leaves only one space before its description, so the two run together. The names listing also says nothing about the selectors that can-do takes, so users have to guess them. The help should fit, stay aligned, and list those selectors with their numbers.

Right now helpText walks the command table. For each entry it builds a head from the name and its argument syntax. It measures the width of the head's last line and pads with spaces out to column 28 when that width is under 28. Otherwise it breaks to a new line indented 28 spaces. Then it appends the description verbatim. Descriptions that need more than one line already carry their own "\n" plus 28 spaces, which is how render and get wrap today. Their first lines, though, were split late. The get description's first line ends at parameter-string-from-value, and with the 28-column indent that sits far beyond the width the usage text and namesText keep to.

So the problem is twofold. Some descriptions are simply too long on one line: midi-out, set and view have no break at all, and render and get break too late. The fix is to rewrap each one so every continuation line starts at column 28 and ends near the same right margin as the rest of the help. I keep the existing convention of embedding the newline and indent in the string rather than teaching helpText to wrap words. The table already does it that way for both heads and descriptions. An automatic wrapper would have to guess break points in things like parameter-string-from-value, and it would change the look of every entry at once.

The second problem is the padding test. With width < 28, a head exactly 27 characters wide gets a single space and the description butts against the argument syntax. I want at least two spaces of gap, so the test becomes width + 2 <= column. Anything wider than 26 now goes to its own line. Since the embedded indents and this test must agree on the same number, I name it once as a constant next to helpText. The continuation strings in the table still spell out their 28 spaces by hand, so they have to stay in step with it. That is worth a comment or at least a test. Heads that themselves contain a newline, like get's, are already handled by measuring only after the last "\n", and that stays as it is.

namesText lists properties and scopes but nothing for can-do. I add a selectors line giving each name with its number: open -1, close -2, can-do -3, version -4, the property and parameter calls from 1 up, and the MIDI ones from 257 to 262. These must match whatever table the can-do parser actually resolves names against. Probably there is one in the same file, and I need to look at it rather than trust my list. The entry for remove-property-listener-with-user-data is long enough that it has to be hyphen-split across two lines to stay inside the margin.

Nothing else in the file depends on the description text, but any golden-output test of the help or names listing will need its expected text updated. The MIDI header comment and the main program's move to a shared file reader are separate tidying and do not touch this.

A test should check that no line of helpText or namesText exceeds the chosen width. It should check that a head of 27 characters lands its description on the next line at column 28 rather than one space after. It should also check that every selector named in namesText is accepted by can-do with the stated number.